When a soak lane fails a transfer, the log says only which lane and round failed and how. It does not show what actually crossed the simulated link just before the failure. That makes it hard to tell whether a stall came from a dropped message, a retry that never came, or a protocol bug. The failure log should include a short, timestamped history of the recent messages in both directions, with the ones the link lost clearly marked.

Today TSdsSampler::Lost decides whether a message going either way is dropped and bumps Dropped. RunLater either drops a delayed outgoing message or hands it to Transmit. Nothing is remembered beyond counters and the heard list, so the soak lane's failure handler has no trail to print. I want a bounded ring of one-line records: milliseconds since the sampler was built, direction, and the bytes at offsets 3 and 4. Those are probably the type and sub-id, so I guard them with size checks and print -1 or 0 when the message is short. Each record also carries a "lost" flag. I cap the ring at 400 lines so a long soak does not grow memory, and the caller asks for the last Count lines.

The record has to be taken in both places a loss is decided. That means right at the end of Lost, so passing and dropped messages both show up, and in RunLater's drop branch. Delayed messages that do go out reach Transmit; whether that path notes them needs a look so nothing shows up twice. Lost runs on the transport thread and RunLater on its own thread, while the test reads Story from elsewhere, so the deque gets its own mutable mutex rather than reusing the later-queue lock. A test should check that Story returns at most Count newest lines in order and that a lost message carries the marker.